Saving a RAM disk to its image file is not dependable today. A save reads the disk while the disk keeps taking writes, so the image can mix old and new data. A crash during a save can leave the image file damaged. Shutdown saves can miss data the mounted file system still holds in its cache. An image that exists but cannot be opened right now, or that loads only in part, can end up replaced or overwritten. Each save should capture the disk as it was at one instant and survive a crash, so that users never lose the image they already had.

Today a disk's extension holds a memory_lock. Query and save take it when they read the memory's layout, and the worker takes it when it swaps the chunk table at reformat. SaveDiskImage is documented only as "save now, the caller is inside the gate". Nothing stops the worker from writing blocks while the save copies them out, so the saved file is whatever the copy happened to see. The named-image open also treats any open failure as "no image, format a new disk". That is wrong for a file that is merely locked, denied, or sitting on a volume that is not mounted yet.

I want a save to take a snapshot that begins at a clean point between two requests. After that the worker, which reads the snapshot at every write, preserves any block the save has not yet written before it overwrites it. I could instead hold memory_lock over the whole save, or park the worker until the save ends. Either way disk I/O would stall for as long as the file write takes, and that is exactly when shutdown or a periodic save runs. The request works as a small handshake on the extension. A volatile snapshot_state moves from idle to wanted, a snapshot_request event wakes the worker, and a snapshot_begun event tells the save that the worker has started the snapshot. The state is then taken. The save and the worker also share a lock and a wake-up through a kernel implementation of mv::SnapshotSync. Its WaitLocked drops the lock, waits on a synchronization event and retakes it, so the worker can sleep until the save finishes a block it needs. Dirty-map marks become atomic stores, because the save now clears and restores marks from its own thread.

Several edge cases need care. Two saves of one disk must not overlap. The save therefore holds memory_lock from before it asks for the snapshot until the snapshot ends, and I update that field's comment to say so. A load that could not read the whole image leaves the disk showing what was read. The disk must refuse writes and never be saved, so a flag on the extension records that. An image that exists but cannot be opened fails creation and reports that fact through the start context, so the caller can try again later instead of formatting over the file. At shutdown, drivers registered for shutdown notification are told before the file systems shut down. I flush the mounted volume first, so the image includes the file system's cache. I document that FlushDiskVolume must not be called from a dispatch routine, because under Wine the open would wait on the thread that runs it.

The new snapshot, its sync object and both events all need initializing where the extension is built, and that code still needs a look. The save itself now lives in image/save_image.h, with a journal so that a crash mid-save can be completed or discarded on the next open. snapshot_whole probably tells the worker whether the snapshot covers the whole disk or only the dirty blocks.

Tests should save through the host harness with a direct starter and check several things. The starter is asked to begin exactly once. The file equals memory as of that instant, even when writes arrive during the save. No ".new" or ".jnl" side files remain after a save succeeds. A partially loaded disk is never saved. Dirty marks survive a failed save.